Subtitles are hidden whenever a menu or other overlay sits on screen, and some setups would rather keep them visible. We want a config option so subtitles are always drawn and placed around a menu instead of under it, and never painted over it.

Today the subtitle context always treats other on-screen content as a collision. The existing part of the WholePagesAndMenusThatSurviveTheClears test checks that nothing is drawn under a menu and that drawing resumes after it. I'm adding a collisionDetection field to subtitle_ctx that defaults to 1, so current behaviour stays the same. When a config sets "CollisionDetection 0", subtitles should still be drawn, but positioned so they avoid the menu rectangle. Probably the best approach is to reuse the existing layout path with the menu as an obstacle, rather than overlapping the menu, since overlapping would make menus unreadable.

The test builds a temporary config from the demo sample with "CollisionDetection 0" appended. It puts that path in args[5] and adds a menu covering the centre column from 38 to 50 seconds. For changes between 38500 and 49500 ms, it counts frames that show text, and MenuWhole must confirm the menu region stays intact. It also asserts that at least one frame was drawn, so an implementation that simply suppresses subtitles cannot pass.